When a variable's strand changes, either one at a time or through a rule applied to all variables, the numeric summary settings do not follow its new role. A variable that moves into a role that uses numbers should get summarisation suited to that role, so that results make sense without manual fixing.

At present, setStrand finds the matching variable in a copy of dataset_->variables, calls applyStrand on it, and hands the list to replaceVariables. mutateAllStrands does the same through VariableRoles::applyStrandRule. Neither path adjusts how numbers are summarised, so a variable keeps whatever summary it had before its assignedType changed. I plan to add a helper in VariableRoles that takes the variable, its previous VariableKind and the dataset, and sets the summary for the new role. Passing the old kind lets the helper act only on a real change rather than overwriting a choice the user made on purpose. I call it before replaceVariables so the summary lands in the same single replace.

In setStrand I record match->assignedType before applyStrand. In mutateAllStrands the working copy has already been rewritten, so I read the old kind from dataset_->variables[i]. That pairing relies on applyStrandRule keeping the order and count of the variables the same, which probably holds but needs a check. Tests should cover a change of kind that sets the summary, no change of kind leaving it alone, and the bulk path pairing each variable with its own previous kind.